The test helper that checks every open index tag against its table has to know each index format. It downcasts the index file to CDX or MDX, calls that format's own check with that format's report type, and copies out the problems. Any other format is silently skipped. Checking a tag should work through the common index-file interface, so callers stop naming formats and no format goes unchecked.

Today ExpectTagsMatchTable loops over the open index slots and, for each tag, tries a dynamic_cast to GSobjCDXFile and then to GSobjMDXFile. It calls the matching CheckTag with cdx::TreeReport or mdx::CheckReport and copies report.problems into a local vector. If neither cast succeeds, the vector stays empty, so the expectation passes without anything being checked. The cause is that the check lives per format with per-format report types. In the MDX header, CheckTag takes a GSobjMDXTag and an mdx::CheckReport, and the table comparison is written out inside the MDX file.

Adding more cast branches would leave the hole open for the next format. Instead, I am moving to a shared IndexCheckReport and a CheckTag on the index-file interface. The MDX file overrides a protected WalkTag for the tree walk and CheckedKeyForm for key bytes. Its entries gain a third field, set to 0 for MDX. The table-comparison code comes out of GSobjMDXFile, and its FullPath and FileSize go too; I still need to check that nothing else uses them. The fuzzer and the MDX test also switch to IndexCheckReport and keep the withTable argument. In this helper I can drop the vector and gs6_mdx.h includes. The test should still show a sound tag with no problems, whatever the format.